When a channel or contact list file with numbered rows is imported, matching the rows back to the live records is slow on large lists. For every row, the "kept" check compares the row's name with its record's name, and it builds fresh string copies to do so. Those copies add up when there are thousands of channels or contacts. The goal is for the identification step to compare names of the large kinds without allocating, while keeping exactly which rows count as kept. Other list kinds should keep behaving as they do now.

IdentifyRows first claims "kept" rows: a row is kept if it is open, its own number is still free and in use, and rowName(r) equals liveName(kind, n). Both helpers return QString. For channels and contacts they run RTrimNul over the record's Name, so each row allocates at least one trimmed copy on each side, and more when the row has no name of its own and falls back to the staged record's name. The loop runs once per row, and channel and contact lists are the large ones, so this is where the allocation cost sits.

I'll add two helpers, liveNameView and stagedNameView. For Channel and Contact they return a QStringView of the trimmed name, using RTrimNulView on Name.view(). For any other kind they return std::nullopt. I'm using optional rather than returning an empty view, because an empty view can't be told apart from a real empty name. A keepsName lambda then takes the live view and the row's view: rows[r].name when that is non-null, otherwise the staged view for the same index. When both views exist it compares them directly, and otherwise it falls back to the old rowName/liveName comparison, so stagedKey and the other kinds take the same path as before. I'm taking it as given that rowName uses the staged name exactly when rows[r].name is null. That needs a check, because if it also trims or normalises the row name, the view path would compare something different. I also need to confirm that RTrimNulView trims the same characters as RTrimNul and that Name exposes view(). This is the reason I'm not swapping every comparison over at once.

A test should import channel and contact lists with unchanged names, renamed rows, rows with a null name, and names padded with trailing NULs. It should assert that the kept/moved assignments match what the QString path gives. It should also confirm that a non-channel kind still identifies rows the same way.